In the spread constraint's posting, the deviation's range is clamped to start at 0.0 before the demons on the operands, mean and deviation are attached. When the deviation is tied to the other operands, that narrowing never reaches them. The clamp should propagate like any later change.

Right now QrcSpreadI::post sets _dev to [0.0, max] immediately after creating _ndev2. That happens before the bounds are set up, and before the QrcSpreadDemonI demons are registered with whenRange on each x(i), on _mean and on _dev. If _dev shares structure with the other operands or depends on them, for example because it is the same variable as an input or is linked to one through other constraints, the narrowing takes effect while nothing is listening. The spread constraint then never reacts to it. The pack constraint follows a comparable rule: it narrows only once its lists exist and its demons are active.

My fix is to move the setRange call to the end of post, after all three whenRange registrations, and to add a comment saying why the order matters. I don't want to keep the early clamp and also trigger propagation by hand, because that would duplicate logic the demon already handles. One thing still needs checking. The constraint built from _ndev2 is posted before _dev is clamped, so a negative lower bound stays briefly; that should be harmless. A test should tie _dev to one of the x operands, post the constraint, and check that this operand's lower bound is raised to 0.